OfflineFlag and a sibling class that tracks the connection kind each contain their own copy of the same one-shot coroutine. It queries the connectivity source, ignores failures, and guards against the object being destroyed mid-query. The duplication means a fix to that guard has to be made twice. One shared helper is wanted so both classes behave identically.

Right now OfflineFlag::readOnce captures a QPointer to itself and co_awaits source.currentKinds(). If the query throws, it quietly returns, because the kindsChanged stream will still report later. If the object was destroyed while the query ran, it skips the call. Otherwise it calls report(isOffline(kinds)). The other class's header declares the same private readOnce, which probably duplicates this. I'll move the logic into a free function in the connectivity provider module. It takes the source, a QObject context and a std::function callback. The QPointer becomes a QPointer<QObject> on that context, so the callback runs only while the context is still alive.

I'm choosing a free helper over a shared base class because the two classes share nothing except this read. Each caller passes `this` and its own lambda. Here the lambda is report(isOffline(kinds)), and the other class probably passes update(kinds). The readOnce declarations go from both headers, and the QPointer include leaves this file. The provider header needs QObject, qcorotask, functional and a forward declaration of ConnectivitySource. Tests should pin three things: a throwing query calls nothing, destroying the context before the await resumes suppresses the callback, and a normal result reaches report once.